When the options dialog's OK is pressed, the four settings are saved one at a time. A crash partway through can leave the alarm switched on but still holding the old alarm time. The four values should be stored together as one change, all or nothing, so a crash or failure never leaves them half-updated.

Right now Form3::Command1_Click loops over optionsWrites(entry) and calls SettingsStore::write once per setting. It goes on after a failure and ANDs the results. Each call reaches the backend as a separate write, so the file on disk can end up holding some new values and some old ones. What's missing is a way for the store to hand several values to the backend at once. I'm adding a SettingsStore::write overload that takes a span of SettingWrite. It maps each setting through settingInfo into a section/key/value entry and passes them all to backend_.writeAll in a single call.

SettingWrite has to move out of the options header into the settings store header so the store can take it. The dialog then makes one call. The backends change too: the memory test backend and the Qt backend implement writeAll, and the Qt backend keeps the single-value write from the base class. Tests should check that OK produces one change holding four values, in the same order as before, and that a refused write counts as not saved and keeps the dialog open.